When the user seeks by panning across the replay picture, the overlay shows the target time, but the playback bar underneath keeps showing where playback really is. Its time label and slider move on with every decoded frame. While the finger rests mid-pan, the bar should show the same target as the overlay, as it already does when the user holds the slider.

Right now setProecessView updates only the replayerProcess_ overlay with the clamped target and the direction. The bar's currentTimeLabel_ and processSlider_ stay untouched. The frame callback, avReplayerWarpperViewControllerVideoFrameDidPlayCallback, writes the played time into the bar on every frame. It holds back only when isHandProcess_ is set, which is the held-slider case, or when there is no currentTimeLabel_. Frames keep playing during a pan, so the bar runs away from the overlay.

I'll do two things. In setProecessView I'll write the target into the label using valueFromSeconds, and set the slider to target over total, falling back to 0 when total is 0 so there is no division by zero. In the frame callback I'll also return early while panController_ exists and is in kPanModeSeek. I'd rather not reuse isHandProcess_ for this, because that flag belongs to the slider and its reset paths probably assume slider touches. Once the finger lifts, the pan mode changes and the callback drives the bar again. A test should pan, let at least a few frames play while the finger rests, and then check that the bar's label equals the target text and the slider value equals target/duration.